Resuming an enumeration from a checkpoint checks only that the checkpoint matches the run: same rule, bounds, shard and unit count, with units done in range. A damaged or hand-edited checkpoint can still be accepted. The counts may disagree, or rows may not be solitons at all, and that corrupts the resumed result. The enumeration should reject any checkpoint no run could have written, before doing any work, and say why. Tools should also be able to ask that question on their own, without running anything.

Today enumerateSolitons compares the resume checkpoint's rule, maxWidth, maxPeriod, shardIndex, shardCount and units against the run's own, and checks that unitsDone falls between 0 and units. It then takes the checkpoint as its state. It never checks that candidates fits within the rows the done units hold. It also never checks that each stored row is in its bounds and really is a soliton of its period and shift under the rule. I want a standalone function, declared in the header next to mergeEnumerations, that returns a reason string or "" and needs no rule or options passed in. With it, the tool's checkpoint reader can call it directly, and enumerateSolitons can throw std::invalid_argument with that reason.

The function has to check the bounds and shard ranges before it builds a UnitPlan, and it has to do those checks in that order. After that it compares the unit count, then unitsDone, then candidates against rowsOfFirst(unitsDone). Then, for each row, it checks width, period and shift bounds. It also checks that x and y do not overlap and that both end cells are set, and only after that calls describeSoliton. A row out of bounds must not be turned into digits for the message. The EnumerateOptions comment for resume should mention the new rejection. mergeEnumerations should probably get the matching check that candidates is at most rows. Tests should pin down each reason, including a valid checkpoint giving "".